The contributions-listing form (TformRelSocContribuicoes) exposes its child widgets, such as the member combo, code field, checkboxes and year date, as public members. Tests and other code reach into them directly. These widgets should be internal to the form, with only filtro() and the report entry points public, so the form's layout can change without breaking callers.

Right now the header declares lcbSocio, txtCodSoc, lkPatronal, lkMunicipio, the three contribution checkboxes, ckAgruparPatronal and dtAnoContribuicoes in the public section, next to filtro(). That makes the widget tree part of the class's interface. The test for this form sets and reads them straight through the pointer. I'm moving all of them into a new private section after the protected GeraRelatorio override. The class's own code, such as filtro() and GeraRelatorio, keeps using them unchanged. I'm doing the same for the other listing forms, for example TformRelGuiasReceber. I'm not adding getters for each widget, because that would just rebuild the same coupling.

Tests then have to find the widgets by object name, using the child<T>(form, "name") helper from support/Widgets.h. So each widget must have its objectName set to match its member name, and I need to check that in the constructor. A mismatch would probably surface as a null pointer in the test rather than a compile error. The test still has to pin down the default year, the empty code field, the refusal when no contribution kind is checked, and the combo following a typed member number. btnemail and ToolButton2 live in the base class and should also be looked up by name.